The shared test helpers only know how to type arbitrary text into any widget, so every test that submits a game order has to find the order box and press Enter itself. I want one helper that types an order the way a player does, accented letters included, and submits it.

Today `teclear` takes any `QWidget` and a string. It sends each ASCII character with `QTest::keyClick` and each other character as a `Key_unknown` event carrying the text. It never presses Enter. The flow tests wrap it in their own `escribir`, which fetches the "text1" box as a `QLineEdit`, calls `teclear` and presses Return. That means each test file that submits orders has to repeat that wrapper.

I'll reshape the helper into `teclearOrden(Juego&, QString)`. It looks up "text1" as `CajaOrden`, keeps the same per-character handling so accented letters still arrive as typed text, and ends with `Key_Return`. Then the local `escribir` in the flow tests goes away, along with includes it probably no longer needs, and those tests call `teclearOrden` directly. I should check that nothing else still calls `teclear` on some other widget, because that caller would break. The existing "coger mazo" flow test should still pass once it calls `teclearOrden`, which confirms that Enter is sent once and the order runs.